The restoration that runs after rule editing ends can outlive the app model. When that happens it still holds a plain reference to the control backend, and it reaches the driver through the model. After the model is destroyed, a restoration resuming from a wait may touch a backend or driver that no longer exists. Every use a restoration task makes of the backend and driver across a wait should stay valid until the task ends. After the model is gone, the task should finish at its next resumption without any effect.

Today endRuleEditing spawns restoreRuleEditControl with controlBackend(), which hands back a ControlBackend& from the injected backend, the simulated controls or the hardware. The coroutine keeps that reference across several co_awaits: the preview commands, backend.read(key), and model->m_driver.apply(...). The model is held only weakly and is re-locked after waits. The backend reference is not tied to anything, though. If the model dies mid-task, the backend may die with it, and the read or apply resumes inside an object that is gone. The driver is borrowed through the model as well.

The fix is for the task to share ownership rather than borrow. The coroutine takes a std::shared_ptr<ControlBackend>, obtained from sharedControlBackend(). That function returns the owning simulated or hardware pointer. For an injected backend it returns a non-owning aliasing pointer, because an injected backend must outlive the model's tasks. Calls become backend->read and model->m_driver->apply(..., *backend), which means m_driver becomes a shared pointer in the model. That header change, and the matching change in runCommand and readKeyBrightness, belong to the same effort. I am not copying the backend into a raw pointer on a struct, because that is the same borrowing problem.

I also change cancelRuleEditRestoration to take ControlKey by value. A caller may pass a key that lives inside ruleEditRestorations or ruleEditRestoreIDs, and modifying those maps would leave the reference dangling. A test should destroy the model while a restoration waits on a backend read, then resume it. The backend and driver must still be valid, and nothing should be applied or recorded. Another test should pass a key taken from the restoration map itself.